Today the half-precision code decides on its own whether the F16C path is usable, by checking F16C and AVX2 itself. Every other kernel unit makes that decision in its own way too. A non-x86 build still declares the x86 conversions, and the portable helpers are public. The aim is a single notion of kernel level that every unit's choice follows, including VELQ_MAX_ISA. The half conversions should be tidied to fit it and their tests should still build and pass on non-x86 targets. This matters because scattered feature checks drift apart and can pick a table the processor cannot run.

Right now the half unit has its own f16c_half_kernels() table, documented as requiring F16C and AVX2. active_half_kernels() picks it when cpu_features().f16c && has_avx2(). The header also exports narrow_portable, widen_portable, narrow_f16c and widen_f16c. The test file defines a local have_f16c() that checks cpu_features().f16c and avx2, and it calls f16c_half_kernels() directly. None of it is guarded for non-x86 builds, so the test depends on the x86 table existing everywhere.

The cause is that every unit re-derives its own feature predicate. The cpu-features header is moving to a KernelLevel enum. In it, has_avx2() means the whole set the *_avx2.cc files are compiled with, which is AVX2, FMA and F16C. Units name their tables portable_/avx2_/avx512_ and pick the widest one through widest_kernels(). For half this means the x86 table becomes avx2_half_kernels(), declared only under VELQ_X86. active_half_kernels() becomes widest_kernels(portable_half_kernels, VELQ_X86_KERNELS(avx2_half_kernels)). The raw narrow/widen functions go into an anonymous namespace or the avx2 file. I could keep a special f16c check inside the half unit, but then it would sit outside the shared level and could disagree with VELQ_MAX_ISA lowering.

For the test, has_avx2() is now the right skip condition on its own, because it already implies F16C. So the local have_f16c helper goes away. Both comparison tests reference avx2_half_kernels(), which does not exist off x86. I put their bodies under #if VELQ_X86, and the #else branch does GTEST_SKIP with "not an x86 build". That keeps the test names visible on every platform instead of making them vanish. narrow_one is only used by the x86 test, so it goes under the same guard to avoid an unused-function warning elsewhere. The tests still use the name "F16c" in their titles, and the skip message stays "no F16C". That is accurate, since the avx2 table is the F16C conversion.

Edge cases stay as they were. The exhaustive widen check compares bit patterns over all 0x10000 halves, so NaN payloads and signed zeros are covered. Narrowing the widened values must agree byte for byte. The float test sweeps half boundaries and their neighbours with varying tails, so the vector loop's remainder handling is exercised. It also checks 65520, 65519, 2^-25 and 2^-26 one at a time, which are the overflow and subnormal rounding boundaries.

Elsewhere, the half.cc dispatch, the header declarations and the avx2 source defining avx2_half_kernels all need updating. The CPU-features test also adds a check that active_half_kernels().name equals "avx2" or "portable" according to has_avx2(). For that to pass, the x86 table's name string has to become "avx2" instead of "f16c", which I still need to confirm in its defining file.